When the sync copies files into a folder on the target that already existed before the pass, the check for each file's counterpart resolves the whole target path from the root, one component at a time. Folders with many files therefore pay for a full path lookup per file. The copy step should find the entries of the folder it is working in more cheaply, while still noticing when that folder is moved or replaced under it.

At present CSync::CopyFile builds a fresh FolderItem from SwitchFileFromBaseToTarget(path) for every file. Every Exists, Length or similar question on it then walks the full path. The Level already knows which target folder the pass is in and whether the pass just made it. When Made() is true the counterpart only gets AssumeMissing, so the lookup cost matters only for folders that already existed. I give Level a Counterpart(path) that checks whether the target is a direct child of folder_: the prefix matches, a '/' follows, there is a non-empty name, and no further '/' comes after it. If so, it lazily creates one FolderItem for the folder and asks it for HeldChild(name). In every other case, including a made folder, it falls back to a plain FolderItem by path with links not followed, just as before. CopyFile uses this whenever m_pLevel is set.

I keep the held item in the Level rather than in CSync. That way its life matches the folder being walked, and the descriptor closes when the Level goes away. HeldChild already covers staleness: it rechecks the path after an interval and drops the hold after a change made through a child. It also falls back to a path lookup when the folder cannot be opened. The test on the folder side should pin down several things. A child answers Exists, Directory, Length and Alias correctly, and the child's NativePath is the full path. After the folder is moved and a new one is made in its place, lookups follow the path, both after a delay and right after a Delete through a child. Once the item is gone, no descriptor stays open.